Reading the attributes of each listed entry is slower than it should be when a large tree is walked. For every subdirectory the code first stats the entry, then, to tell whether it is another mount (which must be reported as a reparse point so the walk does not cross into it), queries both the listing's directory and the entry again. The mount-crossing check should cost no extra system calls beyond the status read itself, and must behave the same as today: a mount point of any kind, a bind mount of the same file system included, still counts as a different mount.

Today `ReadEntryAttributes` runs `fstatat` on the entry, or takes the read-ahead worker's `fstat`. For a directory it then calls `OnSameMount(AT_FDCWD, parent, AT_FDCWD, path)`. That calls `Locate` twice, and each `Locate` does its own `statx` with `STATX_TYPE | STATX_MNT_ID`. So every subdirectory pays three status calls. The parent call is the most wasteful: it asks the same question for every sibling in a listing, and the answer changes only when the process moves to another directory.

I plan to fold the two needs into one request. A `StatusWithMount` call asks `statx` for `STATX_BASIC_STATS | STATX_MNT_ID` and fills both a `struct stat` and a `MountTag` (mount ID where the kernel gives one, plus the device). When `statx` returns `ENOSYS`, it falls back to `fstatat` and marks the mount unknown. The `Where` struct becomes the public `MountTag`, because the read-ahead worker must carry it too.

On the parent side, I rely on the fact that every directory a listing reads lies on the current directory's mount: the descent never enters another mount. So I cache the current directory's tag once, and `OnCurrentMount` compares against it. `ForgetCurrentMount` drops the cache. `ChangeDirectory` probably needs to call it, and I still have to wire that in and check every other place that changes directory. I prefer this over keeping a two-sided comparison that takes the parent's descriptor, because that would still cost one status per entry for an answer that is already known.

The comparison logic stays as it was, with the cached tag on the parent side. If both tags have mount IDs, they must match. Otherwise the devices must match, and the mount table decides whether the entry is itself a mount point. For that check it uses the descriptor when the name is "", or else opens the name with `O_PATH | O_NOFOLLOW`. If the current mount cannot be read, the check returns false and the entry is flagged as a reparse point, as happened before when `Locate` failed. A failed read is also not cached, so the next call retries it.

The read-ahead worker now takes its status through `StatusWithMount(fd, "", ...)`, relying on `AT_EMPTY_PATH`, and hands the tag back through `ReadAheadStatus`. One thing to watch: the hand-built `struct stat` only fills device, inode, mode, link count, owner, group and size, and leaves the times at zero. I need to confirm that no caller reads anything else.

Tests should cover:
- a bind mount of the same file system inside the tree, still reported as a reparse point, both on the read-ahead path and the direct path;
- plain subdirectories not flagged;
- after changing into another mount, entries compared against the new current directory rather than the stale cache;
- the `ENOSYS` fallback, if it can be forced, still telling a same-device mount point apart.